The comparison tests for our rounding functions open libm under a hard-coded name, "libm.so.6". Not every glibc target names the library that way, and when the name misses, the libm lookups come back null. The tests should find the system libm under whatever name the C library declares. The hand-picked awkward arguments should also cover the neighbours of 2^63, where a long stops being able to hold the result, as carefully as they cover 2^52.

Today Libm opens "libm.so.6" once with RTLD_NOW | RTLD_LOCAL and returns a null function pointer if the open fails. The function definitions file does the same with RTLD_LAZY and aborts with dlerror's message. The real problem is the literal soname. glibc publishes the correct name for the target in gnu/lib-names.h as LIBM_SO. Including that header and passing the macro in both places keeps the test and the implementation agreed on which library is "libm". The alternative, guessing a list of names and trying each, would just be a second hard-coded table.

The argument list is a flat literal. Around 2^52 it is careful: w - 0.5, w - 1, w, w + 1 and 0x1p53. Around 2^63 it only has the powers 0x1p62, 0x1p63 and 0x1p64, with no neighbours. Since kBeyondLong is 2^63 and conversion to long probably branches there, the values just below and above it matter as much. I'll loop over the two edges and add nextafter toward zero, the edge itself, nextafter toward infinity, and twice the edge. That gives 2^52 - 0.5, 2^52 + 1 and 0x1p53 as before, and the largest double under 2^63 plus the next one over it.

Several literals become redundant. 0.5 and 1.5 are starts of the halves loop, and w - 1 is the lower neighbour of the loop's 2^52 - 0.5, so I drop them. 0x1p62 goes too. What the tests must pin down is bit-for-bit agreement with libm, through Same, on both sides of each edge, plus the fixed specials: zero, 1e300, the denormal minimum, infinity and NaN.